Removing old kept session sets counts any stamp as a set, even one whose keeping was cut off partway (a crash while copying). Such a broken set can take one of the three latest places and push out an older set that is whole. Only sets that were kept whole should count toward the ones that stay. Broken sets should go along with the older ones.

RemoveOldSessionSets sorts the stamps by time and puts the kept and found stamps of this start at the end. When there are more than kKeptSessionSets, it unlinks the files of every stamp except the last kKeptSessionSets. A stamp with only a main.idx left over from an interrupted copy counts the same as a full one. So a string of aborted starts can wipe out the last good copies of the data. The set.db is copied last, so its presence marks a set as whole. I'll also check that its size equals kSetRecSize, which guards against a truncated set.db. That needs store/records.h. The error_code from file_size must not throw.

I could drop broken stamps from order and keep the old cut-off logic. That would leave broken stamps newer than the kept ones on disk forever. Instead I walk from the newest down and count whole sets. The index of the kKeptSessionSets-th whole set marks where deletion stops, and everything before it goes, broken or not. Broken stamps newer than that point stay. With fewer than kKeptSessionSets whole sets, first stays 0 and nothing goes. The header comment needs the same rule. In the test, putSet writes a 24-byte set.db, presumably matching kSetRecSize, which I should check. The test should include a broken stamp among the old ones and a broken newest one, and assert which files survive.